The hotel reservation behaviour of the reservation entry screen (TfrmCAI010) is being moved off the screen class into its own hotel booking part, as golf booking already is. This benchmark still calls SendHotelSave straight on the screen, so it needs to follow the move and keep saving hotel stays the same way.

Today the bench loop sets HotelEditStatus to "2", clears HotelRsvNo and calls screen.SendHotelSave() on the TfrmCAI010 screen for each of Saves iterations. It counts refusals and prints the first one. The hotel save, the page binding helpers (BindPageToProc, ExecPageProc, LoadPageFromRow) and the list popup handlers now belong to entry::HotelBooking. That object reaches the screen through m_screen and is held on the screen as a hotel member, the same way golf goes through GolfBooking. So the bench has to call screen.hotel->SendHotelSave() and include the hotel entry header. I could keep a forwarding SendHotelSave on the screen so callers stay unchanged. But the tests and the golf code are already moving to hotel-> too. One path is cleaner than a shim that hides the split.

Nothing else in the loop changes. It still writes screen.state before each save. It still counts a refusal only on a refused save and prints only on the first, so failure reporting stays the same. I'd expect this to behave identically once it compiles, which is what I'll check.